Two member dialogs, the one for viewing a channel's members and the one for opening a conversation, each carry their own copy of the same row-click and answer logic. That logic covers asking the service for a conversation and closing the dialog before the main window shows it. The copies can drift apart. Both dialogs should behave the same, and the logic should live in one place shared with the member list.

Today ViewMembersWnd and OpenImWnd each parse the clicked control with ParseUserItemId. Each checks for an IMManager and that members_ is not busy, sets busy, and calls NewIM with ImAnswerPoster. Each HandleMessage also has its own switch for kMsgImCreated and kMsgImNotCreated. That switch wraps the lparam in a unique_ptr, zeroes it, closes the dialog and calls ShowImInMainWindow. Only OpenImWnd carries the comment that the dialog goes first. I'll replace the poster and the show helper with two functions next to MemberList. StartChatFromRow does the click part and returns false when the control is no row's button, so the caller can still check for closeBtn. OnChatAnswer takes the message and a pointer to lparam, and a close callback because each window closes through a different WindowManager call. That is why the header now needs functional.

Edge cases: a row name with an empty uid still counts as handled. A busy list or a missing manager does nothing. lparam must be zeroed before the base handler sees it. Avatar messages must still reach members_. The main-window test fixture is moving into a shared header, probably so tests of these dialogs can reuse it. They should pin that the dialog closes before the session opens, and that a failed NewIM just closes it.